When a data file replacement writes past the process's file-size limit, SIGXFSZ ends the process instead of the write failing. The write should instead fail with EFBIG and be handled like running out of room, with the new file removed, so that callers see an ordinary error.

PipeSignalGuard already does this for SIGPIPE. It keeps the old signal mask and whether SIGPIPE was already pending. Per its destructor comment, the destructor discards any SIGPIPE the step raised and then sets the old mask back. FileReplacement::writeAll needs the same treatment for SIGXFSZ. I don't want a second class that copies that mask logic for another signal. So I'm moving it into a HeldSignal class that takes the signal number. PipeSignalGuard becomes a thin subclass that passes SIGPIPE, which keeps its existing callers working. writeAll holds a HeldSignal(SIGXFSZ) for the whole write loop.

The tricky cases are the ones PipeSignalGuard already covers. A signal that was pending before the guard must not be swallowed. A raised one must be cleared before unmasking. Copying has to stay deleted in the base. The new heldsignal.h and its source file need adding to the build. A test should set a low RLIMIT_FSIZE and check that the process survives, that writeAll returns false, and that the replacement file is gone. It should also confirm that SIGPIPE handling behaves as before.